In the layout dialog's panelLayout, the advanced body rectangle is built with its arguments wrapped awkwardly: width shares a line with the position and height sits alone. Grouping position and size should make the call easier to read and check, with no change in behaviour.

When the Advanced group box is checked, panelLayout builds the body rectangle with a QRectF from four spin boxes: BodyX, BodyY, BodyWidth and BodyHeight. The line break currently falls after BodyWidth, so x, y and width sit together and height hangs alone on the next line. That hides the x/y and width/height pairing of the QRectF(x, y, w, h) constructor. A reader checking that the spin boxes go into the right slots has to count arguments instead of seeing two pairs. I want the break after BodyY, so that position is on one line and size on the next.

I could build the rectangle from a QPointF and a QSizeF to make the pairing explicit in the types. That would be a larger edit than a readability fix needs, so I'm keeping the same constructor and the same argument order and only moving the line break. Because the values and their order are unchanged, the resulting rectangle is the same. No new behaviour needs a test. The existing layout dialog tests should still pass.